A peer that floods the host with pings but never reads the pongs can stall the whole host. Once its socket fills, the thread answering its pings sits holding that peer's send lock. Every other send to it then queues behind, including the host frame's own ping and relays made under the host lock, so frames freeze. Pongs should never block the host. A peer that does not read its pongs should be disconnected with a clear reason, and the host's frames should keep running on time.

Today `OnPing` answers with `owner->SendOn(this, pong, sizeof pong)`. `SendOn` takes `m_sendLock` and calls `peer::SendAll`. When a send would block, `SendAll` waits on the socket for write room and gives up after `kMaxSendStalls` stalls or when the wait fails. While it waits it holds the send lock. A peer with a tiny receive buffer that keeps pinging therefore keeps that lock held across long waits. Any broadcast that needs the same lock waits too, among them the frame's periodic ping and relays sent under the host lock. That is how one hostile peer stretches the host's frames.

I don't want to drop the wait everywhere. Ordinary sends should still ride out a briefly full socket. So I'm adding a `wait` flag to `SendAll`, defaulting to true so other callers keep today's behaviour. When it is false, a WouldBlock fails at once instead of counting stalls and waiting. `SendOn` gets an optional reason string. A non-null reason means "don't wait", and on failure `Shut` receives that reason instead of "send failed". The pong path passes "the peer does not read its pongs". A partial write before the socket fills still fails the send. That is fine, because the connection is shut anyway. A hard error other than WouldBlock still fails as before.

The test should admit a raw peer with a small receive buffer, about 2048 bytes. It floods ping headers from a non-blocking socket while the host keeps running frames. It then checks two things: the flooder's sends eventually end because the peer is let go, and no single frame took too long. Afterwards the peer should be gone from the room.